Adding a name to a name list (p_names.dat, list.dat) writes straight into the existing file. If the disk fills midway, the list can be left with a partial record. The other list rewrites go through fixed scratch files such as temp.dat and seged.dat, which can clash with real files in the folder. Every change to a name list, appends included, should either happen whole or leave the list exactly as it was. It should leave no temporary file behind and report the error against the list's own path.

Today `appendRecord` opens the list "r+b", seeks to the end, and then runs `fwrite` and `fflush`. A short write leaves a torn tail in the user's list, so the list is no longer a whole number of 121-byte `TPoolEntry` records. `NameListRewriter` does go through `SafeSave`, but only with a caller-chosen scratch name. That is why the failure test has to pass temp.dat or seged.dat, and why a blocked scratch path shows up in the error instead of the list. I want to drop the in-place append and the named scratch files. I will build each record with a `nameRecord` helper, and `AppendName` will then write the list whole through `SafeSave` with its own temporary. An append would copy the whole list, but these lists are small, and one write path is easier to trust than two.

Several things follow from that. `appendRecord` and `appendNameRecord` leave the headers and sources, and `NameListRewriter` takes only the target. The header comment stops mentioning scratch copies. The record-file test has to show that `AppendName` on a pipe, a folder, a symlink to /dev/zero or /dev/null still fails with "open failed: not a regular file" and leaves those entries alone. The interrupted-writer test uses the one-argument rewriter. In the size-limit test, append joins remove, rename, used names and refill. Each case should fail with a message beginning with the list path and ": write failed: ", keep the original bytes, and leave no ".tmp-" file in the folder.